Launching the browser is fragile. While it waits for the first answer to Browser.getVersion, a time-out can race with an in-flight read. A browser that never answers is left running. The launch should reliably answer, time out, or report that Chrome exited, and a silent browser should be ended.

Right now launch races `call` against a `pump` coroutine using awaitable operators. When `call` times out, the `||` cancels the pump's read. A cancel that lands between two reads is lost, so the launch can hang. A browser that stays silent is also never killed. Separately, `call`'s timeout path waits on `done` after losing the race to claim the entry. `shut_down` wrote each result outside the lock, so reading the result needed that signal.

I'll give the connection a method that sends the first command and reads messages itself until the entry leaves `pending_`. A detached watchdog never cancels the read. It calls an `on_time_out` callback that must end the peer, so the read finishes. That needs `<functional>` in the header. Launch passes a callback that kills the process group and the process. I can't just reuse `call` with a cancel.

A small mutex-guarded flag settles whether the watchdog or the answer came first. If the watchdog did not fire and the entry is still pending when the read ends, the result is CONNECTION_CLOSED, and launch maps that to "Chrome exited". `shut_down` should write results under `lock_`, so `call` can read the result without waiting.

Tests should pin down three outcomes: a silent peer yields the time-out text and is killed, an exiting peer yields the exited message, and a normal answer succeeds.